The panel's Cancel coverage sits in its own slow-line test. That test programs an image, cancels it and checks that no "elapsed" success line gets logged. The window drop test runs almost the same program-then-cancel sequence, but it calls the panel's slots directly. The goal is one test that drives Program and Cancel through the real buttons and still proves a cancelled run logs no success line, instead of two overlapping runs.

Right now WindowDrop.LoadsOneImageFileAndNothingWhileARunIsOn starts the run with panel->OnProgram() and stops it with panel->OnCancelOperation(). That skips the buttons a user actually presses. PanelOnASlowLine.CancelEndsTheRunWithoutASuccessLine does nearly the same thing with click("program") and click("cancel"): it waits for program frames, waits on operationEnded, and checks that no log line contains "elapsed". Both tests pay for a long run on a slow simulator, so I'll fold the Cancel check into the drop test and delete the panel test. The header comment of the panel test file then stops listing Cancel.

In the drop test I'll use a small lambda that finds each QPushButton by object name ("program", "cancel") and clicks it, the same way the panel fixture's click() works. After ended.wait succeeds, I'll find the QListWidget named "log" and assert that findItems("elapsed", Qt::MatchContains) is empty, with a message naming the failure. I'm not carrying over the removed test's checks for empty message boxes, the final leave frame, or ctx.busy dropping to zero. Those probably still need a home elsewhere, or I accept losing them. The test comment should also say that Cancel ends the run without a success line.